The networking code (plain HTTP requests, file downloads, the shared trust store) calls libcurl directly, so libcurl is a hard requirement of the program even when no network request is ever made. Libcurl should only be needed when a request or download actually happens. If it cannot be loaded at that moment, the request or download should simply fail with the usual download-failure result, without leaving a partial file behind. Builds and machines without libcurl, or with a different libcurl, can then still run everything that does not need the network.

Today the downloader calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup` directly. The `OnBody` write callback also queries the response code through `curl_easy_getinfo`. Before any of this, `UrlDownloadToFile` calls `InitHttpTransport`, which returns nothing and runs `curl_global_init` once through a `std::call_once`. The HTTP client and the trust store follow the same pattern. The trust store also calls OpenSSL's `SSL_CTX_set_cert_store` itself. Every one of these calls is a link-time reference, which is why libcurl is a hard dependency.

I want every libcurl entry point to go through one accessor, `Curl()`, which returns a table of function pointers filled when the library is first loaded. `InitHttpTransport` becomes `bool` and just returns the result of `LoadCurlLibrary()`. Each call site changes from `curl_easy_x(...)` to `Curl().easy_x(...)` with the same arguments, so the edit is mechanical and easy to review. I considered wrapping each call in a per-call helper that checks for the library first. That would scatter the "is it loaded" checks everywhere. Gating once at the entry points is simpler: the downloader and the client constructor are the only ways in, so after a successful init every later `Curl()` call can assume the table is filled. That includes the ones inside `OnBody` and the progress callback.

In `UrlDownloadToFile`, a failed init returns `INET_E_DOWNLOAD_FAILURE` right away. That happens before the `.partXXXXXX` temp name is built and the file is opened, so a missing library leaves nothing on disk next to the target. The existing `if (curl)` check after `easy_init` stays, so a loaded library whose init still fails behaves as it does now. The `curl/curl.h` include goes away here. The types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `curl_off_t`, `CURLE_FILESIZE_EXCEEDED`) are probably still supplied through the new header for declarations only, and I need to confirm that when I write it.

Other files have to move with this. In the HTTP client, the local helper `Curl(void* session)` would clash with the accessor, so I rename it to `Handle`. Its constructor returns early when the library cannot be loaded, which leaves the session null, so each request fails the way a failed libcurl initialisation does today. The header comment for `InitHttpTransport` has to say that it loads the library lazily and returns false on failure. Any start-up call to it in the application probably should go, and I still need to look for one. In the trust store, `SSL_CTX_set_cert_store` goes through the table as well. `BackendIsOpenSsl` must also require that entry to be present, because a libcurl built on OpenSSL could still leave the OpenSSL symbol unresolved. In that case the shared store is not used and libcurl falls back to its own `CAINFO`.

One edge case is concurrency. Two downloads may start at once on different threads, so the loader itself needs the same once-only guarantee that `call_once` gives today, including for `curl_global_init`. I will check that in the loader rather than here. Another is the setopt calls: forwarding variadic arguments like `long`, `const char*`, callbacks and `nullptr` through a function pointer must keep the argument types exact, so the `1L` and `0L` literals and `static_cast<curl_off_t>` stay as they are.

Tests should pin down two things. First, when the library cannot be loaded, `UrlDownloadToFile` returns `INET_E_DOWNLOAD_FAILURE` and leaves neither the target nor a temp file. Second, with the library present, the real flows still work end to end: status handling, size limits and redirects. The network-namespace run fixture, with the simulator and route helper, is the place for that second check.